The wine tests for serial flashing do not cover two ways in which real Windows differs from wine. Windows ends a sleep only on a tick of its coarse timer, while wine sleeps precisely, so a job that paces itself with sleeps can look fast under wine and be slow on Windows. Windows also ends the program soon after its console-close, log-off or shut-down handler returns. A flash interrupted that way must stop between packets, report the interruption, and leave the board without a header. Both behaviours need to be pinned down under wine, as Windows would show them.

The serial flash test file now checks behaviour that wine reproduces faithfully, such as a missing port being reported and given up on after the wait. It has nothing for the two places where wine is kinder than Windows. The first is timer granularity. The second is what happens to the process after a console control handler returns. A regression in either would pass every current test and only show up on a real machine.

For timing, I want a small Windows-side helper that runs the same prompt job twice, once with precise sleeps and once with every platform sleep rounded up to Windows' tick. It prints "precise <s> coarse <s>", and the test parses that with sscanf. The test plugs the simulator at 115200, the real line speed, and uses an 8192-byte image. The third argument, "3", is probably a repeat count, and I need to check that against the helper. The assertion is that coarse stays within 1.05 times precise. That holds only if the port blocks in the system waiting for its bytes and does not poll with sleeps, which is the property I care about. I also print both numbers so a slow run is visible in the log. For sscanf and printf I need cstdio.

For closing, wine does not deliver the console event and then kill the process the way Windows does, so a second helper has to send the event as Windows sends it. It then ends the program after the handler returns and prints "handled in N ms". The test requires N below 5000, because Windows ends the program 5 s after the event anyway. I start the flash in the background under "timeout 60" and record its pid. I wait until "Progress: " appears, so the event lands mid-job. After sending the event I wait until the process is gone. The output must contain "Interrupted; stopping the job." and must not contain "successful".

Then I stop the simulator and read its flash file. The header is written last, so an interrupted job leaves the first 8 bytes erased at 0xFF. That is the real proof that the job stopped between packets and did not run on to completion. I use a 20000-byte image so the job is long enough to be caught mid-way at this baud rate. Close, log-off and shut-down share the same semantics, so I parametrize one test over "close", "logoff" and "shutdown" rather than copying it three times.

The same pattern belongs in the station tests, where the report should count the stopped board, and in the J-Link tests, where the external tool has no console and must be ended by the program's handler. Both reuse the event helper. I still need to confirm that the program's handler really waits for the job before it returns. If it does not, these tests should fail, and that failure is the point of adding them.